On the static VLAN window, Delete does nothing unless a row in the VLAN list is selected. It ignores the VLAN ID typed in the ID edit, even when the button is enabled. Add already works from the typed ID. An operator who knows which VLAN to remove has to hunt for it in the list and click it first. Delete should act on the VLAN the ID edit names. That is the selected row's ID, or the typed one when no row is selected. It should still send only the status write that destroys that VLAN.

Today DeleteBtnClick returns early when the frame is closing or when LV_dot1qVlanStaticEntry has no selected row. Only after that does it ask Frame.Admit and write a Delete of VarStatus with Status. The selection check is the only reason a typed ID is ignored. Add does not have this check and relies on the ID edit. The existing test RefusalsSendNothing also encodes the old behaviour: it types "20", enables DeleteBtn, clicks with no selection, and expects nothing in the agent log.

I intend to drop the selection condition and keep only the Closing check, with a comment saying the row is the one the ID edit names, as for Add. Selecting a row already fills the ID edit, so the selected-row path should behave as before. I choose this over having Delete look up a selected or matching row, because the write is already built from the edit through Request. Admit still gates requests that are not complete, so an empty or out-of-range ID should probably be refused the same way it is for Add. That needs a look to be sure, because Delete never met an unselected state before. Set keeps its selection requirement.

On the test side, RefusalsSendNothing keeps only the Set click, and its comment is narrowed to match. DeleteSendsTheStatusAlone becomes table-driven with two cases. One is the selected row, via Select(w, 2). The other types "20" and enables DeleteBtn with no row selected. Each case runs under SCOPED_TRACE and calls TearDown, Agent.stop and SetUp, so it starts with a fresh agent and window.

Both cases must pin down the same result. There is exactly one set request carrying a single varbind at Static + ".5.20" with value Integer(6). After the window goes idle the list holds two rows. No variable in Request's VarList is left with the invalid access bit. Running the same assertions for both paths shows that a typed ID and a selected row give the same wire traffic and the same refreshed list.